The DOCX writer gets page sizes wrong in three edge cases. A page that is a hair wider than tall, such as 612.01 by 612 pt, is marked landscape even though Word sees a square page. A page with one NaN side is not shrunk on its other side. A page with an infinite side does not end up at Word's largest page size. Each side should be bounded on its own, and orientation should match what Word reads.

In page_scale, the scale comes from std::max({width, height, 1.0}). A NaN width poisons that max because NaN compares false. The division then gives NaN, and std::min(1.0, NaN) returns 1.0, so a 4000 pt height is never scaled down. An infinite side gives the opposite problem: the scale collapses toward zero and takes the finite side with it. I'll treat any non-finite side as 0 inside page_scale, so only the real sides decide the bound. page_side already lifts NaN and tiny values to 1 pt. It also needs to cap anything above detail::WORD_MAX_PAGE_PT at that maximum, which covers an infinite side. With both changes, NaN by 4000 comes out as 1 pt by the maximum, and infinity by 792 comes out as the maximum by 792.

Orientation is currently decided with pw > ph on raw points. Word only reads twips, so 612.01 and 612 both become 12240 twips and Word sees a square. The section ends up labelled landscape without being wider. I'll compare emu_to_twips(emu(pw)) with emu_to_twips(emu(ph)), so the decision uses the same rounding as the written page size.

The PageSizeAndOrientation cases should pin all three behaviours. The near-square page must have equal twips, not be landscape, and keep its distinct cx and cy. The NaN side must not stop the other side from shrinking. The infinite side must be capped at the maximum and be landscape.